In blindsctl, the help lists its extra words (raw, check, batch, scan, ports, monitor) and the panel's command names as one hand-written block of text. The argument parsing keeps its own separate idea of what those words do. So the help and the real behaviour can drift apart without anyone noticing. The help should come from the same description the parser uses, and a test should catch any mismatch.

Right now parseCtlArguments builds a QCommandLineParser whose application description hard-codes the command list. That list covers the panel's names (open, stop, close, angle-open and so on) and each extra word with its usage and wrapped description. The word-to-action mapping lives somewhere else in the parser. Nothing ties the two together: adding a word, or renaming a panel command in Commands, leaves the help stale. I'll move the extra words into a constexpr table, CtlSubcommands. Each row holds the word, its Action, its usage text, and its about text with lines split by \n. I'll also add findSubcommand to look up a row, and subcommandsHelp to build the listing. That function wraps the Commands names to a fixed width, then aligns each row's usage and indents the continuation lines of its description to the same column. Help, version and usage-error handling moves into a shared CommandLine/answer helper, which is why main and the sim options change as well. I'm choosing a table over tidying the string because a table is something both the parser and a test can iterate.

The test is data-driven over CtlSubcommands. Words that need arguments get sample ones: raw gets "01", check gets a file, batch gets a file and "open". Without them the parse would probably end as a usage error instead of the row's action. For each row I check three things. The parse yields the row's action. The help contains "  word usage" once trimmed, which also works for words with an empty usage. Every name in Commands appears in the help. Together these pin the table, the parser and the help to one another.